The text-session fuzz check for block moves and copies reports failures that are not editor bugs. When a marked block runs through the end of the text's last line, a Ctrl+K V move takes along a line break that line never had. The emptied last line stays, so the line count rises by one. A Ctrl+K C copy adds that break too. Texts whose lines end in a stray carriage return also trip it. The check should hold the editor to what these commands really guarantee, so that any failure it reports points to a real defect.

Today `CheckedTextSession` counts bytes and line breaks before and after the block command. For a move (or when no block is set) it demands the same line count and the same byte multiset. For a copy it expects exactly the block's bytes and breaks to be added. `BlockCensus` finds the block by scanning for the first line with `SelStart >= 0`. It counts a break only for lines selected through their end that have a non-empty `Eol`, so the last line, which has none, contributes no break.

This does not match the host. A block selected through the last line's end is read with a line break after that line as well. A copy adds that missing break, and a move carries it to the destination while the emptied last line remains. So after such a move the text has one more line than before, and the copy census is one break short. There is a second mismatch. The block's first line should be the host's own `BlockStartLine`, not whichever line first shows a selection start. I take the start from `W.BlockStartLine`. I treat the block as absent (`ColumnOrNone`) when that index is negative, past the end, or points at a line with no selection start, or when the block is a column block.

`BlockCensus` will count a break for every line selected through its end, the last one included. It will also report through a new out-parameter whether the selection reaches the last line's end. The move check then allows exactly one extra line in that case. The only other way to do this would be to skip blocks through the last line, and that would remove the very case the fuzzer should exercise. I keep the extra line tied to the text actually changing. A move onto itself leaves every byte alone and adds no break. So I snapshot `H.Text()` after marking and compare it with the text after the command, and I only expect the extra line when they differ. The byte multiset check stays strict, because the added break lives in the line structure and not in the counted bytes.

Carriage returns need care in the input filter. The host reads a CR at the end of a line's text as the start of the line ending. When a whole line is written back, that byte moves into the line end, and both the byte count and the line structure shift. The text filter therefore replaces with '.' a CR that sits at the very end of the input or right before another CR that begins a CRLF. A CR directly before '\n' stays as it is, since that is an ordinary CRLF ending. Its existing job stays: tabs become spaces, and NULs become '.' when asked. The filter still needs a look at whether a lone CR in mid-line is also read as a break by the host. The filter leaves it alone, so I assume it is not.

The header comment describing the Move property also has to say that the line count holds except for the break a block through the last line's end takes along. The comments on the census and the filter should record why these exceptions exist. The Copy branch uses `Block.Lines` as before, and it now gains the last-line break automatically.

Tests should pin several cases. A move of a block ending at the text's last line into the middle must add exactly one line and no bytes. The same block moved onto itself must change nothing. A copy of such a block must add its bytes plus one break. A text ending in CR, or containing "\r\r\n", must be filtered so that no line text ends in CR. A stale selection start on an earlier line must not be taken as the block start.